The end-of-game rules count requests toward stalemate ("PAT") and mate ("SHAH MAT"), but probably nothing checks that count over a real sequence of requests played through the game loop. If a threshold or a reset were off by one, the announcement would simply come one request early or late, and no test would notice. I want coverage that plays whole request sequences, for both sides, and pins down exactly which request starts with which announcement. It should cover the first announcement, repeats, resets by a take-back or a safe request, no counting before the first move, and mate after a check.

The end-rule tests near `set_counts` mostly seem to set up state directly and check a single moment, like the kings-alone draw test. Mate and stalemate are different. They depend on a running count of requests, and the count changes as requests go through the loop. A checker that only sees the state at one point cannot tell whether the count is advanced or cleared at the right request. So I am adding a test that drives whole sequences through `play` and `next_prompt` and checks the start of every request.

I describe each sequence as a list of steps. Each step has the text typed and the announcement expected when that request starts: "PAT", "SHAH MAT" or none. For every step I check both announcements, so a missing one and a wrong extra one both fail. I only look at output before the first `TextConsole::clear_sequence`, because the announcement belongs to the start of the request and not to whatever the board drawing prints later. The request number runs from a written starting value and then comes from `next_prompt`, so the numbering stays tied to the real loop.

The positions are small and easy to read. With "me1 te2 Te8 Ma8", the small rook on e2 shields its king from the big rook on e8, so "e2d2" is an unsafe request. "c4c5" starts from an empty square, so it is refused and counts as safe. The stalemate sequence makes the first move "a8b8", then five unsafe requests. It expects PAT at the sixth and again while unsafe requests go on, and also at the start of the next safe one. After that safe request the count must start over, so PAT returns only after five more unsafe requests. A second sequence checks that a take-back, typed with a 'p' and sent without the usual "d\n" ending, sets the count back. A third starts at request 1 and sends seven unsafe requests, with no PAT at all, because nothing is counted before the first move. For mate, "me1 Ta8 Mh8" with "a8a1" gives check. SHAH MAT should appear from the fifth request after the check, keep appearing on refused requests and on the king move "e1e2", and stop after that move, at the request "h8g8".

Each sequence also runs mirrored through `setup(..., mirror)` and `mirrored()`, with the first request number shifted by one. This covers the other side to move and catches a count that works for one side only. Nested `SCOPED_TRACE`s name the sequence, the orientation and the failing request, and the full output is printed through `view` on failure.

I use `std::vector` for the step lists, with small `times` and `join` lambdas, so long runs of repeated requests stay short to write. That means adding the `<vector>` include. The rules themselves should need no changes if they are already correct. If any expectation here fails, the fix goes in the rule code, and the test stays as it is.